The misc-script test clip "door" holds only a single image object, so Lua scripts run against it cannot exercise objects that follow a path. Scripts need a path-bound object in the fixture, so path-following behaviour gets test coverage from script.

Right now MiscScriptTest::SetUp builds the "door" clip from an inline XML string with one image, "knob" at (5, 6), and passes it to CClipsBuilder. Nothing in the fixture binds an object to a path. Because of that, no script test can check how the engine treats an object placed on a path. I want to extend the fixture instead of creating a separate one. Scripts already load "door", and a second clip or class would repeat the whole setup for one extra object.

So I'm adding an open path "route" with the polygon 0,0 / 100,0 / 100,100 / 0,100. It gets two control points, one with coordinates 0 0.5 and one with 1 0.5. I'm also adding an image "rider" that sets path="route" and snap="true", with p="30 90". That position is off the path on purpose. The script test can then check whether snapping moves the rider onto the path, or whether the raw position survives. The path has to come before the rider in the XML, in case the builder resolves references in order; I still need to confirm that. I'll update the fixture comment to match. The script that uses "rider" probably needs new assertions of its own.